The robustness test fixture has its own private code for firing a single SIP request over UDP at the driver under test and reading back the final status code. Other tests now need the same exchange. I want it to be a shared test helper that any test can use, so that nobody copies the socket handling again.

Right now the robustness fixture holds two `Exchange` overloads, and the real one does everything itself. It opens a UDP socket, sends to 127.0.0.1 on `profile.LocalPort`, and sets a half-second receive timeout. It then reads answers until a code of 200 or more arrives, parsing the code with `atoi` at offset 8 of "SIP/2.0 NNN". That ties the logic to that one fixture and to its `profile`. I'm moving it into the common test utilities next to `FreePort` and `KamailioPort`, as a free function that takes the port explicitly and an optional answer pointer defaulting to null. The fixture's overloads then become one-liners and its socket includes go away.

The behaviour has to stay exactly the same. A timeout or error before any answer returns 0, provisional answers are overwritten until a final one comes, and only the last received text is kept. The answer is written only when a pointer is given. The utilities' source probably needs the socket headers added, and that still needs a check. The existing robustness cases should pass unchanged.